After a Monte Carlo run is cancelled, the analysis window's progress bar jumps to full, as if the whole run had finished. The bar should instead show the share of the requested samples that were actually drawn before the cancel. When the window is then opened for a different design, the bar should start empty instead of keeping the previous run's value. This matters because a full bar misreports how much work was done.

Today `AnalysisWindow::Finished` sets the bar to `kProgressSteps` unconditionally before storing the result, so a cancelled result looks finished. `ClearResult` resets the tables, charts and function choice but leaves the bar alone, so a stale value carries over to another design. My plan is to compute the value from the result after it is stored. If it is not cancelled, the value is the full `kProgressSteps`. If it is cancelled, the value is the drawn sample count of the first function's `monteCarlo`, capped at the requested `options.monteCarlo.samples` and scaled by `kProgressSteps / asked`. I'll put this in a small helper next to the other file-local helpers. There are edge cases: no functions, no Monte Carlo statistics, or zero samples asked, and each gives 0 so nothing divides by zero. `ClearResult` also sets the bar to 0.

The cancel test should first wait until the bar has moved past 0, so the cancel really lands mid-run. After the cancel it should check that the bar equals drawn × maximum / samples and stays below the maximum. It should then open the window for another variant and expect a value of 0. The comparison uses the same integer arithmetic as the window, so rounding matches exactly.